The fuzz harness narrows record numbers to int before calling ReadSatz, ReadGeloescht and ReadFeldWert, even though the table's record count and the loop counter are 64-bit. Large record numbers get truncated, so the harness can probe the wrong record. It should pass record numbers at their full width.

The harness loops a qint64 r from 1 up to letzter, which is the smaller of tabelle.SatzAnzahl() and imBereich + 1. For each r it casts to int before calling ReadSatz, ReadGeloescht and ReadFeldWert. If the reading API is moving to 64-bit record numbers, the cast throws away the upper bits. A record number past INT_MAX then becomes a different, possibly negative number, so the fuzzer tests an index that the table never reports and misses the real one. The fix is to pass r straight through.

This only keeps the full record number if those three methods, and whatever they call internally, take a 64-bit record index. I still need to check their declarations and any offset arithmetic that might overflow. A test should read the last record when SatzAnzahl exceeds int range and confirm that out-of-range numbers still throw DBaseFehler.